When an event handler closes the port, or the port is being shut down, the event thread can still deliver events and device-lost errors. It decides whether to go on by asking the port whether it is still connected. That answer is read from whatever thread runs the processing, and it may not yet reflect a close that is in progress. The wanted outcome: once the port's event thread has been told to stop, no further event handlers run and no device-lost error is reported. This must hold in every synchronisation mode where events run directly.

Today `ProcessEvents` walks the fixed `ProcessingOrder` table and checks `ComPort.Connected()` before each report, so that it bails out when an earlier handler closed the port. `ReportDeviceLost` makes the same check before calling `NotifyError` with `leIOError`. Under `smNone` that means reading port state from the worker thread. Even under `smThreadSync`, `Connected()` is a statement about the port, not about whether this thread has been told to stop. A close that has begun, or a reopen, can make it answer wrongly. The shared state already carries the `stop` flag that shutdown uses, and that is the signal I actually care about.

So I pass the stop flag into `ProcessEvents` as a `const std::atomic<bool>&` and test it instead of `Connected()`. I drop the check from `ReportDeviceLost` and put the stop test at its call sites, so both stay pure "do the report" routines. For `smThreadSync` the work runs on the main thread through `main_thread::SendAndWait`. The lambda then has to reach `stop`, and it may run at a point where the thread object is being torn down. Capturing a raw `this` would risk a dangling reference. I therefore make `TShared` derive from `enable_shared_from_this` and capture `shared_from_this()`, which keeps the flag alive for the lambda's lifetime. This relies on `TShared` always being owned by a `shared_ptr`, which I need to confirm where it is created. The `port` pointer is still captured raw, as before. The `smWindowSync` path posts messages and is untouched here; whatever handles those messages probably needs the same guard, and that still needs a look. The header gets the new signature and includes `<atomic>`.

A test should pin down the following. A handler that closes the port during one event stops the later events in the same pending set, in both `smNone` and `smThreadSync`. After stop is set, a device-lost dispatch produces no `NotifyError`. When stop is not set, all pending events are delivered in order.